The test helper that reports which pies are lifted only sees pies on the page currently on screen. A pie lifted on another page reads as not lifted. The helper should report lifted pies on every page, so tests can check lift state across page changes.

The lifted() helper walks pies 1 to 5 and looks up each pie's two panels, Pie%1Shadow1 and Pie%1Shadow2. It calls isVisible() on them, insists that the two agree, and adds the pie's digit when they show. isVisible() also depends on the ancestors. When a pie sits on a page that is not showing, both panels report false even though the code explicitly made them visible. The helper therefore answers "not lifted" for any pie off the current page, and a test can't tell "never lifted" from "lifted but on another page".

What I want is each panel's own visibility flag, ignoring its parents. !isHidden() gives exactly that. The frame/shadow mismatch check stays, and it now catches a mismatch on hidden pages too. I'll update the comment to say the helper covers any page. A test should lift a pie, switch pages, and still see its digit from lifted().